In the dialog tests, the checks on a dialog's state and on the profile values it writes are long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. When several values go wrong together, each shows up as its own failure, and the reader has to piece the whole picture back together. The tests are also longer than they need to be. Each group of related observations should be checked as one unit, so a failure shows all expected and actual values side by side. What each test checks, and the order of user actions, must stay the same.

Right now the application registration test checks the list's current row and the title text one by one. After "add" it checks the count and the cleared title one by one. After EditApplications it reads six AppCall profile keys with six separate assertions, and then three more for the menu title and the second action's text and data. The save format test works the same way: three checks on the dialog's initial state, then seven FileSave keys read one at a time. The sibling copy/move and rename dialog tests are being reshaped the same way, so this file should match them.

My plan is to fold each run of plain equality checks into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The boolean checks become true/false entries in the tuple. For example, rotateAngle checked, angle 45 and width disabled become one tuple compared with (true, 45, false). On failure, gtest prints both tuples whole, so one glance shows which fields differ and what the others were. I could have added a helper or matcher per profile section, but the other files already use bare tuples, and one shape across the suite is easier to read.

Only neighbouring checks with no action between them get grouped. Each group has to be read at the same point in time. The EXPECT_EQ after keyClicks, the menu trigger and its `ran` check, and the ASSERT_EQ on the count all stay separate. ASSERT has to keep stopping the test before list items or menu actions are indexed. The menu tuple still reads `menu.actions()[1]`, but only after the ASSERT that FillApplicationMenu returned 2, so that order holds.

The main edge case is type deduction. Class template argument deduction turns a literal like "Viewer" into const char*, while the actual side holds QString or std::string. Tuple equality compares element by element with ==. QString == const char* works, and std::string == const char* works, so the comparison stays a value comparison, not a pointer one. The Japanese menu title relies on QString taking a const char* as UTF-8, which is what the separate check already relied on. The ints mix int with int. The booleans compare with bool. The empty string "" against title->text() also works. gtest has to print QString inside a tuple on failure. It probably already finds a printer, since the old separate checks printed it, but that is worth a look.

Another subtlety: every element in a tuple is evaluated before the comparison, and C++ does not fix the order. All the getters here are free of side effects (profile reads, widget state), so order doesn't matter. The Child<> lookups inside the tuple fail the same way they did before.

Nothing else has to change. The tests' behaviour is meant to stay the same: same expected values, same keys, same defaults. I'll keep the `const Profile &p` alias so the long tuples stay readable. To confirm, I'll run both tests and see them still pass. Then I'll briefly change one expected value in each tuple, check that the failure message shows both full tuples, and revert the change.